When a user types a slip angle into a slip-angle box for a trial wedge, there is no way to know beforehand which angles form a wedge that stands. They find out only by trying each one. We want the calculation to list, for a given back ground and trial, the stretches of angles that stand, on the same decimal grid the box uses, so a typed angle can be judged exactly.

Figures and tests of a cut-face trial also need the block forces that decided whether the blocks stand.

The blocks should be numbered the same way everywhere, 1 and 2, not 0 and 1 in some places and 1 and 2 in others.

Today KusabiBlocksStand decides in its own body. It returns true when pa is not positive, false when E is negative, and otherwise takes KusabiBlockForcesOf and checks N1 and N2 against minus the rounding. The KusabiBlockForces struct is declared after that function, and its comment has to translate its names: N1 is "N0 above" and N2 is "N1 above". That is because KusabiShape calls the blocks P0/P1 with phi0/c0 and phi1/c1. Any caller that wants both the forces and the verdict has to repeat the pa and E checks itself, and the two numberings invite mistakes.

I will give KusabiBlockForces a stands field and have KusabiBlockForcesOf set it with exactly the old rule: it stands when pa is not positive, or when E is at least 0 and both normal forces are at least minus the rounding. KusabiBlocksStand then just returns that field, so there is one place that decides. Folding the verdict into the struct is better than having callers pair the two functions, because the pa-not-positive case and the E<0 case are easy to forget. The struct moves above KusabiShape, which can then carry an optional copy of it. That copy is filled only for a cut-face trial whose force polygon closed, and tests and figures can read it. The header needs <optional> for this; I still need to check whether it is already included.

At the same time I rename the shape's blocks to P1/P2 and phi1/c1/phi2/c2, matching N1/N2. The uses in WedgeCorners, SplitParts and WedgeWeights must follow: in the along-cut case the cut face's friction and cohesion now go into phi1/c1. Any figure or test code that reads P0 or phi0 probably needs the same edit. I still need to look for those.

For the angles, I add a function that takes the soil, the outline, a trial record, a lo..hi span and a number of decimals. It returns rising stretches with both ends included. Each end is an angle that forms and stands (KusabiTrial gives kKusabiOk), and every grid angle between the ends stands too. Working on the box's own decimal grid, rather than searching for continuous boundaries, means a typed value stands exactly when it falls inside a stretch. There is no case where it sits just past a boundary that rounds to the same digits.

Tests should check that stands equals KusabiBlocksStand across pa ≤ 0, E < 0, and normal forces slightly below zero within the rounding. They should also check that the stretches are ordered and disjoint, that each end and a sampled interior grid angle give kKusabiOk, and that grid angles in the gaps do not. Angles outside lo..hi must never be reported.